When a chart is saved as a PDF, the dotted minor grid that appears on screen and in a saved PNG comes out as solid lines. The saved document then looks different from the plot the user was looking at, and the busier solid lines compete with the traces. PDF output, and printing generally, should keep the minor grid dotted with roughly the same spacing as on screen. A regression test should save the same chart as both PNG and PDF and show that the PDF keeps a similar amount of dotted grid.

PaintChart records the chart into a picture. It does this by calling toPainter through a vectorized QCPPainter, after working out the scale factors s and t between the target device's logical DPI and the picture's. The minor grid is drawn with the grid's subGridPen, which is a cosmetic, dashed pen. A cosmetic pen's dash pattern is measured in device dots, not in user units. On a PDF or printer the dots are many times finer than a screen pixel, so the gaps shrink until the line renders solid.

The fix belongs in PaintChart, around the picture recording. When the device's dot ratio, the larger of s and t, is well above one (I use more than 1.5), I scale each cosmetic, non-solid subGridPen's dash pattern by that ratio. I restore the original pens right after toPainter returns. Scaling the pattern keeps the pen cosmetic, so line width behaves as it already does. Making the pen non-cosmetic would change width handling, and switching to a fixed custom pattern would lose the user's chosen style. The swap only lasts for the recording, so the on-screen plot is untouched. Pens that are solid, NoPen or non-cosmetic are skipped. The major grid pen is probably solid, but I only touch the sub-grid pens. The restore has to happen even when the scaling loop ran for only one axis, so I keep the list of changed grids and their original pens.

The test saves the same chart through the dialog as PNG and as PDF, then renders the PDF page at 96 dpi so the page matches the plot's pixel size. It looks at a strip along the top of the axis rect, inset by 4 pixels and one fifth of its height, which keeps clear of axes, labels and the trace. A helper counts columns with many short runs of the grid colour (64,128,128), a tolerance under 90, and no run longer than 6 pixels. That is the pattern a dotted vertical line leaves, where a solid one would be a single long run.

The rectangle is scaled separately for each image's width. The PNG must show more than 3 such columns, so the check can't pass vacuously. The PDF must reach at least half the PNG's count, which allows for renderer antialiasing. On failure the message includes the counts and the page size.